The only way to read a file today refuses anything larger than the given limit. That is wrong for callers that just want to look at the start of a file, such as reading a recording's fixed header or a known number of frames when the file may be longer or have trailing data. I want a way to read at most the first N bytes of a file, whatever its length, without failing just because the file is bigger.

Right now ReadFileBytes opens the path, stats it, and if st_size exceeds maxBytes it sets tooLarge, records EFBIG, closes the descriptor and returns. Otherwise it sizes the buffer to st_size and loops on read until the buffer is full. Stat and read errors each close the descriptor and return early. That size check is the whole problem: a caller that wants only a prefix has no way to get one.

I don't want to copy the open/stat/read/close sequence into a second function, because the error handling is fiddly and should stay in one place. So I'll move the body into a helper in an anonymous namespace that takes a refuseLarger flag. The flag only decides whether the size check runs. The buffer is then sized to min(st_size, maxBytes), so the prefix variant reads exactly that much. ReadFileBytes passes true. For it the min changes nothing, because the early return already guarantees st_size ≤ maxBytes. The new ReadFilePrefix passes false and gets declared in the header. That also means adding the algorithm include for std::min.

Edge cases: a file shorter than maxBytes returns the whole file, and an empty file returns an empty buffer with ok set. For the prefix read, tooLarge must never be set. Tests should check that a file longer than N comes back as exactly its first N bytes. They should also check that ReadFileBytes still reports tooLarge with EFBIG on the same file, and that a missing path still fails through the open error path.